The processor-time readings read the clock and convert the result to nanoseconds in two places. A separate small helper, nanosecondsOf, exists only to serve them. The pool's tests have the same problem: two test files each define their own chain of nested waits and repeat the code that starts a thread with a 128 KiB stack. I want one definition of each, so that later fixes land in one place and the copies cannot drift apart.

Today processCpu reads CLOCK_PROCESS_CPUTIME_ID itself and ignores the return value of clock_gettime. cpuTime reads a thread's clock and reports failure. Both convert through nanosecondsOf. cpuTime is defined after readSmallFile, below processCpu, so processCpu cannot call it without a forward declaration. I'll move cpuTime up in place of nanosecondsOf and fold the conversion into it. I'll also widen its comment to cover a thread or a process. processCpu then calls cpuTime with a zero-initialised result. When the clock cannot be read it still returns 0, as it does now, because the zeroed timespec converted to 0. Nothing that calls processCpu should see a difference. I'm keeping processCpu's signature rather than making it report failure, because that would ripple into its callers for a case that already yields 0.

In the tests, chainOfWaits and the pthread attribute setup are copied between two files. I'll move both into the Testing header as inline functions. That header then needs the Threading header and pthread.h. In the header, chainOfWaits should write std::chrono::milliseconds(0) rather than rely on the 0ms literal being in scope there. The thread starter returns false instead of exiting, so each caller keeps its own exit code (2 in one test, 3 in the other). It also always destroys the attributes, even when pthread_create fails. The existing death-style tests should still pass unchanged. They pin down that 2000-deep chains finish on small stacks and that a 400-deep chain with threads refused ends cleanly.